The event-write benchmark compares our burst writer against per-file syncs, the page cache alone and a bare loop. It no longer shows the number the 6x throughput target was set from. That number came from the writer's earlier design, which made every file in a group without a name, synced the whole file system once, then linked the files and synced the folder. The writer now syncs only its own files. We need that older shape measured next to single on the same disk, and stated as a ratio, so the target can be checked against what one shared sync actually reached.

The benchmark runs a table of named kinds. Each kind is a function that takes a folder and a running serial, and writes one group of kBurst event files. perFileBurst does a data sync per file. The "cached" kind skips syncing. The bare kinds show the floor for single. At the end a set of printf lines compares rates. Nothing in the table reproduces the writer as it was when the 6x target was chosen. That writer ran one syncfs() for the whole group instead of syncing each file, so the ratio the target was based on cannot be checked.

I'll add a kind that rebuilds that shape by hand and does not go through writeEventFiles. The writer itself no longer does this, so any flag added to it just for the benchmark would keep dead behaviour alive. sharedSyncBurst opens kBurst O_TMPFILE descriptors in the folder. It writes the same 19-byte sample line the other raw loops use to each one, then calls syncfs once on the first descriptor. After that it links each file into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, under names built from "shared_" and the serial so they don't clash with other kinds. Last, it opens the folder and fsyncs it once. Any failure goes through fail() with its own message, matching perFileBurst.

Ordering matters. syncfs has to come before the links, because the point of the old design was that a name never shows up for data that isn't durable yet. Only one folder sync is needed for all the links, because they share a folder. I add the kind to the quiet part of the table, without the busy flag. syncfs writes back every program's dirty data, so with dirtyTheCache running it would mostly measure the other program. The file header says the same thing: syncs of our own files need not write that data, but a sync of the whole file system has to. The header comment gets a paragraph that describes the kind and why it exists.

There are edge cases. An O_TMPFILE open can fail on file systems that don't support it. The check on fds.back() < 0 covers that before the write. Descriptors are closed only after linking, since the /proc path needs them open. On an early fail the rest leak, but fail() probably ends the run anyway, so that's acceptable here.

Finally, I'll print "one shared syncfs vs single", with single as the floor, and the ratio, using kind("syncfs").rate() over single.rate(). That line is the figure the target gets checked against. A run should show that the new kind produces kBurst linked files per group with the expected contents. It should also show that the ratio line prints, and that its value stays plausible relative to "cached", which is the ceiling.